When `VerifyScratchpad` finds a mismatched data byte, it returns early. It never reads the trailing CRC byte, so the bus transaction ends partway through. The read should run the same way whatever the verdict, reading the CRC byte on every call. It should still report a mismatch or a bad CRC as failure.

Right now `VerifyScratchpad` sends the page number and then reads the scratchpad bytes one at a time, folding each into `runningCrc_` through `Crc8`. As soon as a masked byte differs from `data`, it returns false. Only when every masked byte matches does it read the CRC byte and check that the running CRC comes out to zero. So on a mismatch the device is left mid-read. The number of slots spent also depends on where the difference sits, and the CRC byte is never consumed.

I'll keep a `same` flag instead. It stops the data loop at the first difference, because reading the rest would only waste slots, but the CRC byte is read unconditionally afterward. The result is `same && crcSound`. Bytes whose mask entry is zero still pass whatever their value. A test should count standard slots per call. On a match it's Skip ROM, the read command, the page number, eight data bytes and the CRC byte, all at 8 slots each. A difference at byte 0 should read only one data byte, and a difference at byte 5 should read six. Each of those should still read the CRC byte and return the right verdict.